The trailing comments on the fields of CalibrationResult and AbsoluteCoefficient do not line up consistently. One comment is one space closer to its code than its neighbours. Another pair sits one space further out than the formatter's usual two-space gap. The comments should be aligned uniformly so the header reads cleanly and passes the formatter without churn.

In CalibrationResult, the comment on `acceptable` starts one column before the comments on `tableCoef`, `tableAgrees` and `tableDiff`. Those three align with each other because their declarations are the same length. In AbsoluteCoefficient, the comments on `coef` and `product` are padded one space past the two-space minimum after the longest declaration, `product = -1.0;`. Nothing functional is wrong. It is only whitespace that a formatter aligning trailing comments would probably rewrite anyway, and leaving it causes noisy reformat diffs later.

I am adjusting spacing only: one extra space after `acceptable = true;`, and one fewer space before both comments in AbsoluteCoefficient. The comment text, field names and default values all stay exactly as they are, so no behaviour changes. Rewording or reorganising the comments is tempting, but it is out of scope. No test applies beyond the code still compiling and the formatter check staying clean.